The end-to-end test fixture that starts a private CUPS scheduler builds its own server folder. It writes its own cupsd.conf and cups-files.conf, symlinks the system's server binaries, filters and backends, and then runs cupsd directly. The demo starts its scheduler a different way, so the tests and the demo can drift apart. A scheduler that works in one may not match the other. I want the tests to bring up exactly the same scheduler setup the demo uses, still with the test's extra filters and the slow backend, so that what the tests pass is what users run.

Today the CupsServer constructor creates a temp root, chmods it 0755, and makes spool, cache, log, state, run, out, ppd and serverbin directories with various modes. It symlinks daemon, monitor and notifier from /usr/lib/cups. It links the file, ipp and socket backends plus ZQ_E2E_SLOW_BACKEND as zqslow. It symlinks every system filter found by readdir, then overrides them with the filters passed in. Finally it writes the two config files and forks, and the child execs /usr/sbin/cupsd -f with -c and -s pointing at those files. Its stdout and stderr go to log/stdout.

The demo has its own launcher, scripts/private-cupsd. Keeping two copies of this layout logic is the real problem. Any change to the config, such as a policy, a directory or an extra backend, has to be made twice or the two setups quietly diverge. The cleanest fix is to make the script the single source of truth and have the fixture exec it. The script takes the root folder, then the filter paths, then a "--" separator, then extra backends, and runs cupsd in the foreground. I'll pass its path in as a compile definition, ZQ_PRIVATE_CUPSD, the same way ZQ_E2E_SLOW_BACKEND already arrives. The alternative would be keeping the C++ layout and having the script mirror it, but that keeps the duplication. Generating the config from a shared template is heavier than just running the script.

With the layout gone, the dirent include and kSystemServerBin are no longer used and can go. WriteText probably still has callers elsewhere in the file, and I need to check that before deciding whether it stays. The child now builds a char* vector from a std::vector<std::string> argv, built before the fork, and calls execv. Building argv before fork avoids allocating its strings after fork in a process that may be multithreaded. execv takes args[0] as the path, so ZQ_PRIVATE_CUPSD must be an absolute path or one resolvable from the test's working directory. PR_SET_PDEATHSIG survives exec, so the script still dies with the test. The script must exec cupsd rather than fork it. Otherwise a SIGTERM to the script would orphan cupsd, and pid_ would track the wrong process. I need to confirm that in the script.

Output redirection moves to root_/scheduler.log, because log/ may not exist before the script creates it. Opening the log before exec needs only root_ itself. The "scheduler exited" error now reads that file. The socket() path that gets exported as CUPS_SERVER must match whatever Listen socket the script configures. I'll verify that the script derives the socket from the root in the same way socket() does. Otherwise the readiness loop polling waitpid with WNOHANG will just time out.

The script now owns the permission details the fixture used to handle itself. That covers the 0755 root that lp-run filters need to read the PPDs, the sticky 01777 temp dir, and the world-writable out dir. I'll check that it still does so, and that it runs as the test user with User lp.

Tests should pin down a few things. The fixture starts and the socket becomes reachable. A job routed through one of the passed filters lands in the output folder. The zqslow backend is available for the slow-job tests. If the script fails, for example because of a bad root, the error message should contain the script's stderr from scheduler.log, not an empty string.